The test receiver simulator cannot be opened on its pseudo-terminal without starting to serve a flash image at once. It also carries a generation parameter that nothing seems to vary. Tests should be able to get the device path and settings first and give the receiver its flash later. Creating with a flash right away should keep working as it does now.

At present, SimReceiver has a single constructor. It opens the pty line with sim::PtyLine::Create, builds a sim::ReceiverSim from the flash, starts it, and only then writes m_line->SlavePath() into m_settings.devicePath. A caller therefore gets no device path before the simulator is running, and cannot set up a receiver whose image is picked or built later. I will make a default constructor that does only the line setup and fills devicePath as soon as the line exists. The flash, pacing and fault setup move into a Start method. The existing flash constructor delegates to the default one and then calls Start, so current callers such as SimReceiver(flash(4), 115200) in the dialog screenshots keep their behaviour.

I am dropping the generation argument and passing 48 to Setup directly, since that default is probably the only value used. Any caller that passes it still needs checking. If the line fails, Start returns early and Ready() stays false. Calling Start twice would replace m_sim, which probably needs a look. A test should pin down that Settings() has the slave path before Start is called, and that Ready() turns true only once Start has run.